The color-conversion helpers `hueValue` and `RGB2HLS` put the bodies of their `if`/`else if`/`else` chains on the same line as the condition. This is inconsistent and hard to read or step through in a debugger. The chains should follow a single formatting style, with no change in behavior.

In `hueValue`, the wrap of `h` into range is done with a one-line `if`/`else if`: subtract 360 when above 360, add 360 when below 0. In `RGB2HLS`, the choice of which channel difference sets `H` (red, green, or the fallback) is a three-way one-line `if`/`else if`/`else`. Nearby single-branch statements such as `if (h < 60.0) return ...` and `if (H < 0.0) H += 360.0;` stay on one line. So the rule I'm applying is that a lone `if` may stay inline, but any chain with an `else` puts each body on its own indented line. That matches what a formatter set to allow short ifs only without else would produce, which is probably why only these two chains stand out.

I'm keeping the statements brace-free rather than adding braces, because the single-line ifs around them have none and braces would introduce a third style. The conditions, their order and the arithmetic stay exactly the same, so the outputs of `hueValue` and `RGB2HLS` do not change. No new test is needed beyond whatever already covers these conversions.